The edit fields in the sub-function programming dialog accept far more than the switch can take. Each edit is capped at the general field maximum rather than the field's own width. Only numeric ("N") fields restrict what can be typed. A name field accepts characters the switch's model has no code for, and a key-text field ("F", "M", "S") accepts arbitrary text. Typing should be held to what each field really takes, for that field's width and for the connected model. Bad values should then never get entered and only discovered later at the switch.

Today showControls builds a QLineEdit for each Edit control, sets its maximum length to SubFunction::kFieldMax regardless of c.width, and attaches a QRegularExpressionValidator of "[0-9]*" only when the control letter is 'N' or 'n'. Every other field takes any text up to the general maximum. That lets users type names with characters the model cannot show, and key texts with junk or with more keys than the field holds.

Now fieldFit and fieldMaxLength exist in the programming layer, and the command-line tool uses the same rules to check values. So the dialog should ask those rules rather than keep its own regex. I'll write a small QValidator subclass that stores the control letter, width and model code, and maps FieldFit::Fits, Partial and No to Acceptable, Intermediate and Invalid. Partial matters. An empty number, or a backslash key name half typed near the end, must stay Intermediate so typing can go on. Mapping it to Invalid would block entry of names like \PGM. The model code has to come from host.modelCode(), so the dialog gets a model_ member set in the constructor; the header needs that field added. The max length becomes fieldMaxLength(c.control, c.width). For key texts that is five times the width, since a key name takes four characters and commas may group them. Anything is still capped by kFieldMax. The validator is parented to the edit, as the old one was. The regex include is no longer needed; QValidator is.

Tests belong mostly on fieldFit. Digits only for N, with an empty string Partial. Characters without a code on the model are rejected for A. For key texts, commas are ignored, "\\," counts as one character, a trailing partial "\P" is Partial, and one key too many is No. The dialog should just show the edit refusing a letter in an N field.